When a source file's modification time lies ahead of now, for example because of a wrong clock, the copier treats it as "modified just before it was read". The copy then gets a time that never looks equal, so every later run copies the file again, even when the time is years in the future. Only a source modified within its disk's time step plus the settle time of the read should get the unsettled time. A future time outside that window should be copied as it is and trusted, on both Windows and POSIX.

Today copy_time on Windows marks a copy unsettled when began - written is less than the step plus settle_ns / 100. The POSIX copy_file does the same when ns_of(started) - ns_of(modified) is at most source_step_ns(modified) plus settle_ns. Both checks are one-sided. A written time ahead of the start makes the difference negative, which is always below the window. So any future time, however far ahead, gets the kUnsettledOffsetNs shift and is recopied on every run.

The fix is to make the window symmetric. I compute it once and require the difference to fall inside it in both directions: began - written < window and written - began < window on Windows, and before <= window and -before <= window on POSIX. I keep each side's existing strict or non-strict comparison. I want a time slightly ahead to count as unsettled, because small clock skew between disks is exactly the case the unsettled time protects against. Simply ignoring every future time would drop that case. Whole-second times still use the 2 s step.

On Windows I extend TimeRow with an ahead_seconds field that defaults to 0, so the existing rows stay as they are. The test now shifts modified by that many seconds and is renamed OnlyARecentSourceGivesAnOlderCopy. It gets two new rows. One has whole seconds a minute ahead with no settle time. The other has a fractional time five years ahead with a 5 s settle time. Both expect an exact copy of the time. The POSIX Settled table gets matching rows: one second ahead stays unsettled, ten seconds and years ahead are trusted.